The canvas panel's source has grown into one very large file. Mouse handling sits in the same class as painting, file loading and saving, zoom and clipboard work: press, move and release, selection clicks, rubber-band selection, dragging shapes and handles, snapping, shift-constrained lines and squares, drawing new shapes, and the cursor shape. This makes the interaction rules hard to find, read and test on their own. I want the gesture logic pulled out into its own unit with no change in behaviour. Existing callers of the panel's mouse entry points and its constrain, snap and select-in-rect helpers must keep working unchanged.

Today TOpenGLPanel does all pointer interaction itself. MouseDown gives focus to the parent. On a right press it finishes any text edit, leaves single-edit mode and shows the shape menu. On a left press it restores the remembered tool when nothing is selected, then branches by tool: crop, select (SelectPress) or text. MouseMove updates the cursor through UpdateCursor and qtCursor. It snaps and constrains the point while drawing, rubber-band selects once the pointer has moved 2 pixels, and drags either the selection or a handle. MouseUp finalises a crop frame, a zoom rectangle, a new drawn shape or a click selection. Private helpers hold the rest: FindSnap, SelectInRect, ConstrainLine, ConstrainSquare, DragSelection, DragHandleOfCurrent, CreateDrawnShape, ClickSelect, plus the anonymous qtCursor and anyHit.

The need is structural, not a bug. All of this reads and writes panel state: ButtonDown, BandVisible, Dragging, DraggingHandle, PressPoint, CurrentPoint, Tool, the selection, CurrentShape and Shapes. It is also mixed in with unrelated panel work. I plan to move the gesture code into a separate class, CanvasGestures. The panel owns it through a std::unique_ptr that is built in the constructor with a reference to the panel. The header only needs a forward declaration.

One option is to have the new class reach the panel only through a public interface. That would mean exposing or wrapping dozens of state fields and private helpers such as Shown, ClearSelection, EndSingleEdit, OpenTextEditor, AddZoomed, ZoomToRect and SetModified. For a pure move that is too much churn and too much risk. Instead I make CanvasGestures a friend of TOpenGLPanel, so the moved bodies can stay almost word for word. The state stays on the panel, which keeps painting, which reads BandVisible, CropFrom and SnapFrom, working without change. MouseDown, MouseMove and MouseUp stay as panel methods that forward to the gestures object, because the Qt event handlers and possibly other code call them. ConstrainLine, ConstrainSquare, FindSnap and SelectInRect also stay as forwarding methods. ConstrainLine and ConstrainSquare become calls to static functions on the new class, so they are probably static on the panel as well. contextMenuEvent remains on the panel because it is a QWidget override. It still only accepts the event, since the right press has already shown the menu. The private declarations of SelectPress, ClickSelect, DragSelection, DragHandleOfCurrent, CreateDrawnShape and UpdateCursor come out of the panel header. qtCursor and anyHit go with the code that uses them.

There are a few edge cases. m_gestures is declared after m_context and m_host, and it is built from *this in the member-init list. Its constructor must therefore only store the reference and must not touch panel state that is not yet set up. With a forward-declared type inside a unique_ptr, the panel's destructor has to be compiled where CanvasGestures is complete. That needs a look in the source file, which now includes the new header. The moved code still calls setCursor, update, mapToGlobal and emit editStateChanged. These have to go through the panel reference so that they act on the widget and not on the helper.

Beyond this file, the new header and source must be added to the build. Any tests that call the panel's helpers keep compiling because the forwarding methods stay.

Tests should pin the behaviour that has to survive the move. ConstrainLine must give the horizontal or vertical result within 30 degrees of an axis and an equal-legged diagonal otherwise. ConstrainSquare needs its sign handling tested. FindSnap needs a matching corner or midpoint next to an unselected shape. SelectInRect needs the 2-pixel rubber-band start and group expansion. Selection drags need the 4-pixel and 10-pixel thresholds while snapped. Click selection needs the Ctrl toggle, and a right press must still open the menu.